The call hint should open when I type "(" past column 3. On lines with accented letters, other multi-byte characters or emoji before the caret, it opens on the wrong character or not at all. It should depend only on the character really just before the caret.

Right now the deferred check in TDocument::EditorTextChanged takes line and index from getCursorPosition, fetches Editor->text(line) as a QString, and compares text.at(index - 1) with '('. That index is in the editor's own units, probably not UTF-16 units. Any non-ASCII character earlier on the line shifts it, so the check reads the wrong character. The index <= text.size() guard hides the mismatch instead of fixing it. The completion proposal, the go-to dialog, the hover hint and TokenAt are all moving to the shared TEditorPositions helper. I would rather use it here too than convert the index by hand in one more place.

With the helper I take the caret and ask for the text from one column before the caret up to the caret, then compare that with "(". This gives no raw QString indexing, and a surrogate pair comes back whole, so it cannot match by accident. I keep the existing column test, caret.Column + 1 > 3, and the singleShot deferral, because the caret moves only after the change is reported. I should still check how Text treats a range that reaches past the line. Tests should show that "(" after é or an emoji opens the hint, that "(" at column 3 or earlier does not, and that any other character does not.